Netlist and PlacedNetlist each carry their own hand-written no-argument constructor. The two copies are nearly identical and differ only in name and value type, so they can drift apart. Both classes should share one constructor while keeping today's behaviour: no arguments, and an empty value.

Today `placed_netlist_new` binds a `Signature` named "PlacedNetlist.__new__()" that takes no parameters. If binding fails it returns an empty Ref. Otherwise it calls `construct<PlacedNetlistClass>(type, PlacedNetlist{})`. `netlist_new` does the same thing for `NetlistClass` and `Netlist{}`. I want to replace both with one template, `new_empty<C>`, placed with the other generic helpers. It builds the function name with `qualified<C>("__new__")` and default-constructs `typename C::Value`, so each class spec only needs to point Py_tp_new at `new_entry<&new_empty<...>>`. A per-class macro or a plain copy would also work, but a template matches how `to_dict_method<C>` is already written.

Some things need checking. Each class type must define a `Value` alias, probably `Netlist` and `PlacedNetlist`. `qualified<C>` must produce the same "Netlist.__new__()" and "PlacedNetlist.__new__()" text, so error messages stay the same. Tests should cover three things: no-argument construction gives empty objects of the called type, including subclasses; a positional or keyword argument raises the same error as before; and a fresh PlacedNetlist is still empty.